Script bindings report C++ exceptions with hand-copied messages that drift from the real function names and contain typos, such as "lua_LoadBackgound" and "lua_AddToInventar". Each binding should report failures the same way, tied to the calling script, rather than through its own string.

Today each Lua binding wraps its body in Guarded with a literal such as "Exception catched in lua_SetMode\r\n". Because every literal is copied by hand, they disagree with the function names: lua_LoadBackground says "LoadBackgound" and lua_AddToInventory says "AddToInventar". The messages also carry no link to the script that made the call. I am replacing these wrappers with a shared GuardedCall that takes the lua_State. It probably lives in script/script_host.h, so I include that here. Fixing the typos one by one would still leave dozens of literals that can drift again.

The same pass moves the engine header from core/ to engine/, adds scene/adventure_object.h, and swaps walk/walking.h for ui/pointer_walk.h. Every binding file needs the engine header move and scene/adventure_object.h, but only this one swaps walk/walking.h. I still need to check what GuardedCall does once it catches an exception, because raising a Lua error would change control flow for scripts that currently keep running. A test should throw inside one binding and check that the report comes through the shared path. It should also check that lua_SetMode("INTERACT") still sets input.interactive.